The catalogue index keeps only the thirteen header fields for each medium. It has no record of how long each compressed block in the data file is or what its bytes should sum to. It also forgets what was learnt about the file system when a medium was read: its size, the free space, when it was read and which folder. We want the index to keep these details, and files must stay readable by versions that know only the plain layout. A damaged or unfamiliar tail must never stop a catalogue from loading, and it must never put wrong values on a medium.

Today a save writes the catalogue header and then one header per medium, and that is the end of the index. In the layout test for a single empty medium, the expected bytes stop right after the last header fields, an offset of 0 and a content length of 4. Loading reads exactly that much. So nothing else can ride along unless the format grows. If the header itself grows, every older reader breaks, because it would read the extra bytes as the next medium.

I am therefore putting the new data in a trailer after the last header. An old reader stops before it. The trailer opens with the tag 0x414D5853. Then come a few ints: a leading count, then for each entry the medium's index and its number of fields. Each field carries an id and a byte length. Because every field has a length, a reader can skip ids it does not know, and later versions can add fields with new ids. The block sum field holds an Int64 block length and the 8 bytes of the XXH3-64 of the block. The space field holds capacity, free space and the read time as a UTC day count. The folder field is a string. The time is stored in UTC so that the file does not depend on the zone it was saved in. The medium keeps local time like entry dates, so writing goes through LocalToStored, and the round trip must give back 45720.25.

The reader has to be all-or-nothing. If the trailer is cut short, names a medium that does not exist, gives a known field the wrong length, carries a huge count, or has a different tag, none of it is applied. The headers before it still load. Within a whole trailer I also want per-field sanity checks. A folder must start at a root and must not climb out with "..". Free space must not exceed capacity. A field that fails its check is dropped, but the rest of that medium's data is kept, so the block sum is still read in those cases.

Other parts have to change along with this. The medium needs a place for the additions. Save has to sum each block as it goes into the new data file, probably through a stream wrapper that passes the bytes on and feeds a summer. It then appends the trailer when any medium has something to add. Load must read the trailer right after the last header. The existing tests that strip the trailer, to get what an older version wrote, rely on finding "SXMA" in the decompressed text. The format document needs a section on it as well.

The layout test should pin the exact bytes. The trailer starts with the tag and then the ints 1, 0, 3 and the block sum field of length 16. The block's length and sum must match the whole data file of that single medium. Next comes the space field of length 24 and the folder field of length 11 for "/photos". A load must then give back capacity, free space, read time and folder unchanged.

A second test builds a two-medium index and cuts it at the tag. It then appends hand-made tails and checks each one. The first medium must never end up summed. The second is summed only for the whole tails, and then the sum must be 0x0909090909090909. Its folder is set only for the valid "/a/b/c". It never gets space, because the one tail that offers space has free space above capacity. Each case must still load.